The VIA person lists, and the women listed under a group in the grouped VIA reports, are read whole before anything appears. Over a fiscal year, or over every date on a large database, that means a long wait and the whole list held in memory just to show the first screen, with its total counted from rows already read. The window should show the first rows at once and get the total from the database on its own. Every column, caption, sort order and the "จำนวน … ราย" summary should stay as users see them today.

Today `persons` takes a fully read `ViaTable` and copies its columns and rows into a `ReportTable`, counting `t.rows.size()` for the summary. The Persons shape calls `runViaReport` from `d.run`, and the Groups shape calls `viaGroupWomen` from `d.details`. Both run the whole query against the database and build every row before returning, so a long list pays for a full read and, in its default order, a full sort. The other list reports are probably moving to a `ListQuery`, which the window can page through, with a separate count and a summary built from the numbers that count returns. The VIA lists should work the same way.

So I want `persons` to build a query instead of a table. It takes two statements, the rows and the count, and holds them as `Sql`. Its columns come from `viaPersonColumns()` and its captions from `personCaptions()`. It uses `viaPersonCells` to turn each record into cells, the same routine `readPersons` now uses, so a page and a full read give the same cells. The summary reads the first number from the count. The closures no longer take a database; `detail::setList` and `detail::setDetailList` should do the wiring in place of setting `d.run` and `d.details` directly. Groups still keeps its own `d.run` for the group table, and Coverage does not change.

Edge cases: a count that returns no value should give 0, which `numbers.value(0).toLongLong()` does. The count statement must use the same conditions and group key as the rows statement, or the total will not match. A test should compare a paged list against the old full read, cell by cell and in order, and check the summary count, for one Persons report and one group's women.